The PIN record's format moves to version 2, but the associated data that PIN-sealed records are bound to still names version 1. Records written in the new format should carry and check the new version, so that data sealed under one format is never opened as the other.

Today kPinContextHead is "pelmoran/quick/pin-ad/1". It is the head of the associated data for the PIN seal, next to the Hello heads. Its final character is the record format version, and the part before it is a fixed 22-byte label. The PIN record's format is changing to version 2, so the head has to say 2. If it kept saying 1, a seal from the old layout would still authenticate and be handed to a decoder expecting the new one. I could add a separate version field to the record, but the head already carries the version. Changing that one character keeps the head at its current length and binds the version where it is checked anyway. I am adding a comment that spells out the label-plus-version split, because the trailing "2" otherwise reads as arbitrary.

The consequence is that PIN records sealed under the /1 head will no longer open. I still need to check how the store treats that failure. It should probably count as refused or absent, so the user re-enrols the PIN, rather than being reported as a transient unavailable key. Any size assertion on this head should still hold, since the length does not change. Tests should pin the exact head bytes. They should also show that a blob sealed with the /1 head fails to open under the new code, and that a fresh seal round-trips.